The kept readings summaries have no bound on controller addresses. A file that logs more addresses than a pass keeps should get no summary, so that the ordered queries answer for it instead. This has to hold when a kept summary is extended with newly logged rows, not only on a full read. Cache files written before this rule existed may be wrong and should be read anew.

Today extend() reads the rows logged since the last pass, appends the tail's summary to k.summary, trims it with bound_memory(MAX_KEPT_TRANSITIONS), takes the new samples and returns true. A full pass now gives no summary when a file holds too many controller addresses, and it logs the reason. An extension has no such check, so a file can pass the limit through its appended rows and still keep a summary. The merged summary is what counts, so I check it with beyond_address_limit after the append and before the trim, and return false. A false return means the file is read anew, and that full read gives up on it. I would rather reuse the full pass's verdict than copy a second limit into this file.

Summaries cached under version 1 may already be past the limit. They may also have judged time order wrong when a time was stored as text. So I raise CACHE_VERSION to 2, which makes every older file be read anew, and I reword its comment to say why. One test should set set_max_pass_addresses low, then log new addresses and confirm the extended file ends up with no summary. Another should load a version 1 cache and check that it is ignored.